The source has drifted from the project's formatter style. Several statements are wrapped even though they fit on one line, and others run past the width. The code should match what the formatter produces, so format checks pass and future changes show only real edits.

In worldTransforms, the `local` matrix built from the normalized pose rotation and its scale is split over two lines. In turnedRotation, the `parent` quaternion (identity for a root bone, otherwise the world rotation of the parent) is split the same way. Both expressions probably fit within the formatter's column limit once joined, so the formatter would put each on one line. I am only changing layout. The glm::scale, glm::mat4_cast and glm::normalize calls stay as they are, and so does the `p < 0` test that picks the identity quaternion. Behaviour does not change.

Other files need the same pass. Some overlong calls get wrapped, some over-wrapped ones get joined, and an aligned initializer table in a pose test gets realigned. The interpolation command handler also lacks the closing brace before brushCommand, and that needs fixing alongside. No behaviour test applies here. What should hold is that running the formatter over the tree leaves it unchanged and the build succeeds.